Scripts that call the edit-box "append text" core command get nothing done today, because the command has no implementation behind it. Appending text to an edit box should work like the other wired-up core commands, so scripts can add to a box's contents without replacing them.

The core library's kCoreCommands table maps each command number to a handler. The kCmdEditBoxAppendText slot holds nullptr, like several list-box entries near it. The dispatcher probably treats a null entry as unimplemented, so the command either fails or does nothing. The fix is to implement an append handler alongside the edit box component, declare it in runtime/components/edit_box.h, include that header here, and put cmdEditBoxAppendText into the slot. Slots are matched by array position, so the table order must stay exactly as it is. Putting the handler with the edit box code, not in a generic commands file, keeps it close to the component state it changes.

The list-box slots stay null. That is separate work. Tests should check that appending adds text after the existing contents and does not replace them. They should also cover appending to an empty box and appending an empty string. Bad arguments, such as a handle that is not an edit box, need a look to see how the other handlers report errors, so this one can match them.